Exporting the data table to a file drops the derived-angle columns. When I show derived angles (for example the static normal rake angle next to the static rake angle) beside the stored columns and export, the file holds only the table's own columns. The export should also carry the derived angles the table shows for the cutting-edge group, for systems whose angles are computed, in table order and with the same text as the table cells. Otherwise the exported sheet differs from what I see on screen, and I have to copy the values by hand.

Right now TMDIChild::ExportTable hands project::WriteTable the format, the model, PanelData->ShownColumns(), the spreadsheet reader mode and the native path, and nothing more. The derived columns the user has ticked in the tree live only in the panel's column list (AllColumns), which TableColumns() exposes. The writer never learns about them, so they cannot appear in the file. The writer itself seems to accept an extras argument of type project::TTableExtras, which it can append after the table's own columns. That part is in the core and still needs a check for the exact meaning of its first flag.

I plan to let the panel report which derived angles an export should add, through a new ExportedAngles() on TDataPanel, and pass them through TTableExtras. Rebuilding that list inside TMDIChild would be the other option, but it would mean copying the panel's code checks (IsDerivedCode, IsSelectionCode, DerivedAngle), and those belong with the panel. The method walks AllColumns in table order. It skips selection-group codes and keeps only angles whose system is set in Model.DefinedAngles. It returns an empty list when GridModel->ShowSelection() is true, because the extras are per cutting-edge segment and would not line up with selection rows.

Edge cases to keep in mind: derived nodes for systems that are not computed, which should add nothing; the selection group being shown; and the header text, which must use the full angle titles and not the chart's short prefixes. In the chart file I am only reflowing the kPrefixes line, which changes nothing.

The test opens the sample and clicks node 7. It ctrl-clicks the static normal rake angle (kSSK, kKindGn), chooses a temporary file through the dialog stub, and emits ExportRequested. It then checks that the header reads "№;Угол в ПСК;Статич. передний угол;Статич. нормальный передний угол". It also checks that the derived field of the first data line equals both CellText(0, 3) and the expected value computed from the first CutEdge point. While in this file, I am also adding short qWait calls before the screenshots, because the chart lays out its axes only after the event loop has run.